Expanding a catalogue cell into a path reads the destination and Windows folders from the global setup context. Cell expansion should instead use folders given by its caller. That way the catalogue no longer depends on the setup context and can be tested with any folder pair.

Right now ExpandCell calls core::Ctx() for DestDir when a cell starts with a backslash, and for WindowsDir when it starts with kWindowsDirTag. Every other cell is returned verbatim. Reaching into the global context ties the catalogue to setup state and hides its inputs. The same cleanup is happening in RefuseDestination, which is taking the Windows and system folders as arguments, and in the feature checks, which take the words explicitly.

I'm adding a small CellRoots pair of string_views and making ExpandCell take it. I prefer this to passing the whole SetupContext because the catalogue only needs two folders. The writer run builds the roots from ctx.Setup() and hands them down through StageTool, StageTarget, StageEntry and StageST6Derivatives, and those signatures have to change too. The roots are views, so the strings they point at must outlive the run. The header comment also needs to drop its mention of DestDir. A test should pin down three cases: a backslash cell gets destDir prepended, a WindowsDir-tagged cell gets windowsDir with the tag stripped, and a null or placeholder cell stays as it is.